The map editor keeps its state in process-wide globals: the selected palette entry, and IndiMask on or off in a shared map state. It always edits whatever the global current generator holds. Each time a map is generated or loaded, a reset has to be called by hand, or the old selection and mask leak onto the new map. Instead, the editor's state should belong to the map on screen. A new map should start with nothing selected, and tests should be able to drive an editor on a map of their own.

Right now the editor's implementation keeps `selected` in an anonymous-namespace global. `picture()` reads `currentGenerator`. `markerKnown` and `markerColour` read `mapState.markerX/Y` and `mapState.indiMaskEnabled`. `resetMapEditor()` exists only to clear those between maps. The window is moving to owning its map and an editor for it, and the view's `runEditor` will take that editor. So I'm giving `MapEditorModel` a `Generator*` (defaulting to null, meaning nothing to edit) plus its own `selected_`. `picture`, `markerKnown` and `markerColour` become const private members that read the map: its image, its `markerX/Y`, its `indiMask`. I'm not re-pointing one long-lived editor at each new map. Making a fresh editor per map means the selection simply can't carry over, and `resetMapEditor` goes away.

With a null map, `picture()` returns null, so `selectedEntry` gives -1, and `maskEnabled` and `markerColour` check `map_` themselves and fall back to off. `markerKnown` is only called once an image exists, so it can dereference `map_` directly. The map has to outlive its editor, and the window must rebuild the editor whenever it replaces its map. The header now needs the GD image type and a forward-declared `Generator`. The tests build a `MapEditorModel` on their own `Striped` map and no longer reset globals. They should check that a new editor starts with nothing selected and that the mask follows the map's `indiMask`.